When a case is opened, the CPR feedback and "Audio Record.wav" are taken from whatever sits in the archive's folder, and the review file beside it is applied without checking which recording it belongs to. If two recordings share a folder, or an archive is copied elsewhere, a case can show another recording's CPR data, sound or marks, and later write over that recording's review file. Opening the same archive twice also gives two cases that overwrite each other's marks. A case should only ever show and keep its own recording's companions and marks. An imported or saved archive should take its companions with it.

Opening goes through shared state. ImportMifFolder writes `state.archivePath`, sets `openMode` to 3 and calls OpenArchivePath. That calls rememberArchive to set `currentFolder` and `currentArchiveName`, then LoadArchiveIntoNewSlot, which rebuilds the path from those two fields and reads it with `state.timeZoneChoice`. loadCompanionFiles then loads the feedback and the sound from `state.currentFolder`, whatever they belong to. readReviewMarks applies any review file that parses. AdjustCase goes the same way, so a re-read uses the dialog's zone choice and not the zone the case was open in.

The cause is that nothing ties an archive to its companions or marks except sharing a folder. My fix is to key everything on the recording's ID (RecordingId of the slot's file set). The review file keeps that ID and the bound companion files, by name, size and SHA-256, in a new format version, and version 1 files can still be read. At open I choose the companions from that binding, or from the folder's layout when there is none yet, and store their exact paths on the entry. loadCompanionFiles then loads only those paths and skips an empty one. I mark the review marks as changed when the file had no ID (it is adopted), when the binding is new, or when a start was typed. That way the file gets written down.

I also want to drop the shared-state handoff and pass the path, the zone row and the conversion straight to one OpenArchive. The `openMode == 3` branch in OnOpenRequest then has no use, and AdjustCase can pass the case's own `timeZoneIndex`. Because rememberArchive goes away, `lastArchiveFolder` and `lastArchiveName` are no longer set here. Whatever reads them probably needs a look. I put the writes behind an OpenWrites flag, so the CLI and library readers can open without touching anything.

A review file that is unusable, or belongs to another ID, is never applied. When writes are allowed I move it aside and say where it went. If the move fails, the entry becomes unwritable so nothing lands on top of it. A Link reading is shown as an error and also makes the entry unwritable. For a second open of the same file, openSlotOf matches paths with isSameFile. It returns the slot already open, but only when the open may write the review file and no adjusted start is pending. AdjustCase always has a start, so it never hits this. Even so, I guard `m_openedSlot == slot` so it can never close the case it just returned.

For import, the target archive path becomes a local. I plan the companions against it, and refuse a folder holding another recording's companions, in the same way as an existing archive or a device-folder target. After WriteArchive I copy the companions and write the review file with its binding before opening. The comment says the device files are erased only once the case is whole. If that step throws, I report it, still open the archive so the case is not lost, and return Failed. Saving a copy to another folder needs the same plan and copy, and there I refuse when the copy would land beside another recording's companions. A BindCompanions command lets the user rebind to the files beside the archive, clear the loaded CPR data and reload.

Tests should check these cases. Another recording's CPR file or WAV in the folder is not loaded. A review file with a foreign ID is moved aside, and the case opens without marks. A version 1 file is adopted and rewritten with the ID. Opening the same archive twice yields one slot. An import into a folder holding foreign companions is refused. OpenWrites::none writes nothing. Adjust keeps the case's zone.